Looking up a grid column by field name is slow on wide result sets. DataGrid::column walks every column and reads each name afresh from the model's record or header, and this runs for every column on every refresh. I want names read once and reused. They must still follow the model: after a requery with other or reordered columns, after renamed headers, or after a column is inserted, lookups and fieldNames should report what the model holds now.

Today fieldName builds a QSqlRecord from a QSqlQueryModel, or reads the horizontal header, each time it is asked. column() calls it for every column until a key matches, so one lookup is linear and rebuilds the record per column. Lookups happen per column per refresh, which makes the whole thing quadratic. The fix is to cache the list of names plus a key-to-column hash, and build them lazily in a const helper using mutable members.

The hard part is invalidation. I will connect to the source's modelReset, columnsInserted, columnsRemoved, columnsMoved, headerDataChanged and layoutChanged and clear a "known" flag in each. These connections must be made before m_proxy->setSourceModel. Signal slots run in connection order, so the flag is cleared before the proxy and views react, and anything they read during the change sees fresh names. setModel clears the flag too, and so does the destroyed handler, since m_source becomes null there. When a name repeats, the hash keeps the first column, which matches the old loop's first-match result. Columns past the record's count still fall back to header data, as before.

The test should requery the same model with a different column set and order. Then the old names must give -1 and the new ones must resolve case-insensitively, and value() by name must still work. A QStandardItemModel with changed header labels and an inserted column checks the headerDataChanged and columnsInserted paths.